When a user empties a tag field in the metadata editor, the file ends up with an empty frame for it instead of losing that frame, so the field never shows its usual placeholder again. Failed writes also explain themselves badly: the reason is guessed afterwards from whatever the system error happens to be, so the message can describe the wrong cause. Emptying a field should remove its frames, other fields should stay untouched, and a failed write should report the cause the writer actually ran into.

Right now `writeTags` hands a bare `media::MediaInfo` to `media::WriteId3v2Tag`. It clears `errno` first and then builds the message in `failureReason`. That function maps code 2 to "not enough memory" and then asks `platform::replaceObstacle`. After that it checks for ENOSPC or EDQUOT, falls back to `strerror`, and finally picks one of two fixed texts, depending on whether the code is -1. This has two problems. First, `errno` after a whole streamed rewrite is only whatever the last call left there, not necessarily the step that failed. Second, a record alone cannot tell "leave this field alone" apart from "remove it". An emptied field just becomes an empty text that gets written.

The writer is the one that knows which step broke and which fields the user touched, so I'm giving it both jobs. The caller will pass a `TagChange`, which holds the record plus a `fields` bitmask. That goes into a `media::TagWriteRequest`, and the result comes back in a `media::TagWriteReport` whose `reason` I use directly. I still want an explanation when the report is empty. In that case I keep `replaceObstacle(path)` as a fallback, and after it a generic "left as it was" sentence. With that, `failureReason` and the `<cerrno>`/`<cstring>` includes can go. The early refusal that sets code -1 before anything is written is unchanged.

`TagWriteTask::start` has to carry the whole `TagChange` into its thread through the shared pointer instead of the record. The header declarations change too, and so do the callers that used `tagRecord`. Tests should check a few things. An untouched edit should produce `fields == 0`. An emptied artist should drop its frame and show "Others", while title and year survive. A read-only file should still be refused, with a reason and the bytes left unchanged.